`--selection` takes any four numbers today. A zero or negative width or height, or values far beyond any real picture, are accepted and only cause trouble later in the run, if they cause any. Such values should be refused at once as bad usage, with a clear message. The help text has also fallen behind the tool. It does not describe what `--overwrite` now removes, that `--png` replaces a file only with `-y`, when `--repair` refuses a set, or the new cases behind exit statuses 2, 3 and 6. Users rely on `--help` to script around these statuses.

`parseOptions` currently checks a `--selection` value only through `parseSelection`. It sets `hasSelection` before looking at the text, stores the rectangle if the text holds four numbers, and any other text gets the "four numbers: X,Y,W,H" error. Nothing checks what the numbers mean. A width of 0, a negative height, or coordinates in the billions all pass, and the converter works out the region later from whatever it was given. I want the impossible values caught while the options are read, so that a typo fails with status 2 before any clip is opened.

Some checks cannot be made here. Whether a region covers any of the picture depends on each clip's frame size, and that is only known once the first frame has been read. So I am splitting the checks in two and keeping both in one place, a small `SelectionChecks` unit. `valueProblem` judges the rectangle on its own: W and H above 0, each number within 1000000 of 0. `outsideProblem` takes the first frame's size and reports a region that misses the picture. The parser calls the first and copies its message into `*error` unchanged. The converter calls the second per clip and reports it as bad usage naming the input. Keeping the wording in one unit means the same mistake reads the same whichever stage finds it.

The edge cases need care. A negative X or Y is still allowed, provided it stays within the bound and the region overlaps the picture. The centred default also depends on the picture, so a partly outside region stays legitimate. The fixed bound of 1000000 probably also keeps later sums such as X+W well inside integer range. Proportions that differ from the panel's are not an error. The help now says they are converted stretched with a warning, and I still need to check where that warning is printed and that it really fires.

The rest of this file is the usage text, which has to follow behaviour that is changing elsewhere:
- `--inspect` gains `[-y]` after `--png`, since an existing picture is replaced only with `--overwrite`.
- `--repair` gets its own synopsis line.
- `-y` now also removes an older set's files left for other fans.
- `--panel` explains that a name matching different models in different case is refused.
- `--check-config` names the file its link leads to.
- `--repair` leaves alone any set that no killed run could have left.

The exit-status paragraph grows to list the new status 2 causes: an ambiguous panel name, a selection outside the picture, another run writing the same set, and a batch clip whose name gives no file name. Status 3 now covers a rate above 1000 Hz, and status 6 covers `--repair` as well as `--inspect`. I am keeping every claim to what the other changes actually return.

For tests, I want `--selection` values with W=0, a negative H, and a number beyond 1000000 to each exit with 2 and the helper's message before any output file appears. A region wholly outside a small clip should exit 2 with the clip named. A region partly off the picture should still convert. A region in other proportions should convert with a warning. A help-text check should confirm that the new synopsis lines are present.